Writing vertices and normals to the text file is slower and uses more memory than it needs to. For every block of lines, the writer copies that block's points into a fresh list, has the rotation routine build the file's turn matrix again, and fills a second list with the turned points before formatting a single character. On large meshes this is a lot of short-lived allocation and repeated matrix setup inside the parallel writer. The points should be turned as they are written, with the file's output staying byte-for-byte the same.

Today `PutVertices` and `PutNormals` both call `TurnedBlock`. It slices `begin..end` out of the input into a new vector and passes it to `RotatePoints` with `kTurn`. That call builds the rotation matrix and returns another vector, which the `FillText` lambda then formats. So each block costs two allocations, two copies, and a fresh matrix. The comment already says each point is turned on its own, so the block as a unit adds nothing to the result.

The rotation code now offers `RotationMatrix` and an inline `TurnPoint`. `TurnPoint` applies the matrix to one point exactly as the lists are turned, and the new test checks that it matches `RotatePoints` bit for bit. So I can build the matrix once, in a function-local static `FileTurn()`, which is initialized once even when worker threads reach it together. Inside the existing loop over `begin..end` I turn `vertices[i]` or `normals[i]` as I format it. The room passed to `FillText` becomes `(end - begin) * kRoom`, the same count as before. I won't use `RotatePointsInPlace` on a copy here: it still copies, and it runs its own `ParallelFor` inside a block that `ParallelTextBlocks` already runs on a worker, which would nest the parallelism for no gain.

One edge needs checking. `RotatePoints` returns its input untouched when all angles are zero, but `TurnPoint` always multiplies. With an identity matrix, a -0.0 component would probably come out as +0.0. If `kTurn` could ever be all zeros, the written text could change, so I need to confirm it is a real turn. NaN and infinite components go through the same arithmetic as before. A test should write a mesh whose points include -0.0, NaN and infinities, with enough points to span several blocks. It should compare the output with the file written the old way, both with one worker thread and with several.